Each setting in the settings table knows its key, name, unit and whether it is serial, but not the value a module holds from the factory. Without that value, the tool cannot show or compare a module's settings against its out-of-the-box state. Each setting should carry its factory value.

Today makeTable builds the list of settings and then walks it once to fill each entry's unit from fieldUnit. Nothing but SettingsTable::defaultSlaveAddress() records what a new module holds. The factory values are 600/5A on every phase, which is a ratio of 1200 for L1 to L3. The thresholds are all but off, and the line runs at 19200 baud with even parity. The slave address is 247, and the slave address description already says "Default value is : 247". I add a small table of key and value pairs and fill s.factory in the same loop that sets the unit. I do this rather than add another argument to every entry of the long constructor list. For the address I take SettingsTable::defaultSlaveAddress() so there is one source for 247, not a second literal.

Edge cases follow from the key match. A key with no entry leaves factory at whatever the Setting type defaults to. The Setting struct needs a factory member, and I still have to check that. A misspelt key in the table silently sets nothing. A test should check every entry's key exists in the table and the values match, e.g. baudRate 19200 and slaveAddress 247.